When many streams upload at once through the relay, each stream drops its 64 KiB relay buffer whenever its data pauses, then allocates a fresh one when data comes back. Every fresh buffer touches new pages, and the page faults take a large share of the time with dozens of concurrent uploads. Streams that come and go on the same thread should be able to reuse recently freed buffers instead. This must stay bounded per thread, and a daemon that never relays anything should still hold no relay memory.

Right now `relay_to_workspace` keeps no buffer while a stream is idle. It reads the first few bytes into a small stack array. When data arrives it does `buf.resize(kRelayReadBuffer)` on an empty `ByteBuffer`, which is a brand-new allocation. Once the stream goes quiet (nothing held, not filled, not bulk, nothing buffered in the mux read half), it frees the buffer by swapping with an empty `ByteBuffer`. With 64 concurrent uploads that pause and resume, this means constant allocation and freeing of 64 KiB blocks. The allocator probably hands large blocks back to the OS, so each new one faults in its pages again. I keep the idle-stream behaviour, since not holding memory while waiting is deliberate. What changes is where the buffer comes from and where it goes.

I'll add a small thread_local free list of relay buffers, capped at 16 (1 MiB per thread). Thread-local fits because coroutines on one io_context thread never race on it, so no lock is needed. I rejected keeping the buffer attached to each idle stream, because that breaks the "few bytes of stack while waiting" property. A shared pool behind a mutex would add contention. Taking a buffer pops from the list or falls back to a fresh `kRelayReadBuffer`-sized one. Giving one back keeps it only if its size is exactly `kRelayReadBuffer` and the list is below the cap. Buffers that grew for an oversized record are not kept, and either way the stream's own `buf` ends up empty. I also need to give the buffer back when the loop exits. Today the buffer is simply destroyed there, and this is the other common point where streams release memory. Nothing is allocated into the list until some stream has actually relayed, so an idle daemon still holds nothing.

A test should check that a reused buffer still gets the first bytes copied in correctly, and that an enlarged buffer is never returned to the list. It should also check that the list never grows past 16 entries.